When a CF-e comes back from the SAT device, the report sent to the backend states the moment the reply was read as the emission time, not the time written in the document. If the report is refused and resent later, it carries that later moment. The report should always carry the CF-e's own emission date and time. Separately, when a sale is fetched to be issued or printed, the answer is trusted even if it describes a different sale. An answer without an id should count as the requested sale; an answer about another sale should be refused.

Today `NfcService::readCfe` fills `emissionAt` with `runtime::Clock::instance().now()`. The header comment even says so: the moment the reply was read, not a time from the document. The device writes its own `dEmi` (yyyyMMdd) and `hEmi` (HHmmss) inside `ide`, and we ignore both. The refused-report test shows why this matters. The first `cfe_issue` PUT can be refused. A later issue then resends the report without calling the SAT again. The backend should see one emission time both times, and it should be the device's.

So I will parse `dEmi` and `hEmi` with exactly those formats and build a local-time `QDateTime`. If either field is missing or does not parse, I fall back to the clock. A CF-e with odd fields still gets recorded instead of being dropped. The edge cases I care about are a date alone, a time alone, a dashed date like 2026-12-13, and a short time like 9:15. Each of these falls back to the read time. The `NfcService` tests cover all four, and the existing info test now expects 2026-12-13 09:15:30 local.

In the sales controller test, `cfeDocument` gains `<hEmi>091530</hEmi>` next to its existing `dEmi` of 20261214. In the refused-report case I take the expected value from `api::queryDateTime` for 2026-12-14 09:15:30. That is the same text form the backend request uses, so I include the text-forms header. I check `emission_at` on the first PUT. Then I move the test clock forward three hours, let the report go out again, and check that `emission_at` is unchanged. Without the clock jump the old behaviour would pass by accident, so the jump is the point of the test.

The second problem is in how sales are fetched. `emitNfce` and `printCupom` call `ApiService::getSale(saleId)` and use whatever `Sale` comes back. Each handles a failed fetch in its own way, and neither compares ids. I will add one shared helper, `answeredSale(saleId, fetched)`, next to `saleFileName` among the shared steps. It logs and returns nothing on a failed fetch or on an answer whose id differs from the one asked for. Otherwise it returns the sale with `id` forced to `saleId`, so an answer without an id still prints and files under the right number. The header then needs the full `Sale` and `ApiResult` types instead of a forward declaration. Both callers get simpler, and the NFC-e path keeps its `hasProducts` check after the helper. The SAT issue path fetches the sale too, so it probably needs the same check; I still have to look at it.

The new test `IssueUsesTheSaleAskedForAndRefusesAnAnswerAboutAnother` runs through company 1 (the SAT company) and company 2. For each, it tries an answer with the id removed and an answer naming `saleId - 1`, by overriding the sales GET route with the stored record. It also stubs `cfe_issue` to succeed so reporting never gets in the way.

For the other-sale case, I wait for the single GET and then a short quiet period. I assert that the SAT got no new call, that there was no POST to `/private/v1/nfces`, and that nothing printed. For the no-id case, the printed sale's id must equal `saleId` and `sale_<id>_cfe.xml` must exist. For company 1, the `cfe_issue` body must name that `sale_id`.